Formatting slows down badly on statements with many nested or long parenthesised parts. Every opening parenthesis has its part measured anew, in both the measuring pass and the writing pass. Such statements should format in time that grows roughly with their length, with output and error reports exactly as they are now.

At each "(", rcOpenParen calls rcGetMetrix, which walks from that parenthesis toward szTail until its part closes. An outer part's walk covers every inner part, and each inner part is walked again when its own "(" comes up, so the work grows quadratically with nesting. Both layout passes repeat all of it. My plan is to measure every part in a single walk before the passes and keep each metric in a table keyed by the offset of its "(". The lookup advances a cursor, since parts are met in offset order. To keep the two measures identical, I will factor rcGetMetrix's step logic (blanks, commas, keywords, comments) into a helper that both walks use.

Offsets are uint32_t, so a text longer than UINT32_MAX skips the table. A part left open, or one whose walk hits an unterminated line comment, is stored as METRIX_UNKNOWN (needs climits for INT32_MIN). For those, rcGetMetrix still runs at the point where the part is met, so the failure and its SITE_METRIX_* code are reported as before. rcMeasureParts only returns RC_NOMEM, so rcLayoutStmt has to print the message and set a site. vStartPass clears the whole state with memset, so it must keep pParts. Tests should compare output with and without the table on deeply nested input, and check the errors for unclosed parts.